Probing a file on an FTP server does not work with servers that refuse MDTM or SIZE. Such a file is reported as missing or as a connection failure even though it is there. When the server answers but gives no time of last change, the probe reports success anyway, and later checks then decide on a meaningless time.

The probe should still find the file and its time on these servers. A file without a time should be reported as an error, never as a silent success. The probe should also stop opening message boxes itself and leave showing the problem to its caller.

Today `ProbeFtpFile` logs in and issues a body-less request with `CURLOPT_FILETIME`, which relies entirely on MDTM and SIZE over the control connection. On `CURLE_OK` it reads `CURLINFO_FILETIME_T`, converts it with `ToProbeTime` and reports Found. It does this even when curl hands back -1 because the server never gave a time. On an error that `IsFtpNotFound` accepts, it reports NotFound. Anything else opens a box through the passed-in `IMessageBoxes`, titled with the `IDS_ERR_CONNECTFTP` string. Results travel through the out-parameters `time` and `serverPath`, an optional `ProbeStatus*` and an int return. A server that answers MDTM or SIZE with a refusal therefore makes an existing file look absent or broken.

The fix is to fall back to the folder's listing when those commands are refused. The transfer session's `QueryFtpFile` has the same weakness. Rather than writing the fallback twice, I'm putting the lookup in one shared place, `LookUpFtpFile`, which both callers use. It tries MDTM/SIZE, then MLSD, then LIST, parses the entry, and returns facts: a state of Found, NotFound, Denied or Failed, plus time, size and the curl code. Each caller supplies how a single perform runs. The probe uses a plain `curl_easy_perform`; the transfer session uses its multi handle with cancellation. Because the lookup may run several commands, including passive-then-active retries, my perform lambda clears the `CFtpReply` and resets `errorBuffer` before each attempt. That way `DescribeFailure` describes the last exchange, not a mix of several. The handle still gets the error buffer, connect timeout and response timeout up front. The lookup now sets the URL and `NOBODY` itself, so the probe no longer does.

A Found result with a negative time must not pass as success. I'm turning it into a failure message naming the server path, because every later comparison would otherwise rest on nothing. Found with a time fills status, converted time and `FtpServerPath(request.object)`. NotFound carries no message. Denied and Failed both become a message built from `DescribeFailure` with the facts' code. If the easy handle cannot be created at all, I return a message using `curl_easy_strerror(CURLE_FAILED_INIT)` straight away instead of falling through.

Box handling moves out. The function returns a single result holding status, time, path and an optional message, with the box kind set to `FtpConnection`. The caller then decides whether and how to show it, presumably with the same connection-error caption as before, though that mapping needs a check. The HTTP probe is being reworked the same way, so both probes end up with one shape. The local `Finish` helper goes away, and so do the message-box and catalogue includes.

Every caller of `ProbeFtpFile` has to change. They currently pass boxes and out-parameters and test an int. Now they must read the result and show its message themselves. Otherwise a failure that used to raise a box would become silent, so I need to walk through each call site. `FtpLookup.h` must declare the facts type, the state enum and the perform callback type that match how I use them here.

Tests should pin down several cases. A server that refuses MDTM/SIZE but lists the file in MLSD, or only in LIST, yields Found with the listed time. A file missing from the listing yields NotFound with no message. A directory entry under the file's name counts as NotFound. An unreadable entry produces a message. A Found result with no time produces the no-time message and is not reported as Found. A connection failure carries its curl code, and its text reflects only the last attempt.